Choosing Move or Size from a window's system menu, or sending the same command from the keyboard, does not work as in the classic window. The window follows the mouse instead. The arrow keys should move or size it, Enter should keep the new placement, and Escape should put the window back.

Today DefWindowProc handles SC_MOVE by calling MoveSizeLoop(h, HTCAPTION, pt) no matter how the command arrived. That loop takes capture and follows WM_MOUSEMOVE until WM_LBUTTONUP. Escape restores the original rectangle. A command from the system menu carries no hit code in its low bits and comes with no button held, so this mouse-driven behaviour is wrong for it. I test `wParam & 0xF` to tell the two apart. With a hit code present, the current pointer-driven path stays. Without one, a keyboard loop runs where the arrow keys shift the window or the chosen edge, Enter commits and Escape restores. I am moving MinTrackSize and the move/size loop out of this file, probably into shared code so both modes can use them, and SC_SIZE needs the same split.

The header comment at the top of the file lists the default handling, so it has to describe the keyboard mode: what the arrow keys do, and what Enter and Escape do. Minimum track size should still hold when sizing by keys. Tests should pin down three things. SC_MOVE with zero low bits followed by arrow keys and Enter leaves the window moved. Escape restores the original rect. A hit-coded SC_MOVE still follows the mouse.